Writing a row out to CSV and reading it back does not always give the same fields. Leading or trailing spaces and tabs vanish from a field. A field that begins with U+FEFF loses that character on reading. Each field must come back exactly as it was written, or exports silently alter people's data.

Today CsvLine quotes a field only when it contains the separator, a double quote, \n or \r. On the reading side, libcsv trims spaces and tabs from both ends of any field that is not quoted. So a value like "  Juan " is written bare and read back as "Juan". DecodeRecordField turns the field into text with QString::fromUtf8, and that probably drops a leading BOM. The file's own BOM is already stripped before fields reach this point, so a U+FEFF at the start of a field belongs to the field and has to stay. I plan to decode with a QStringDecoder set to ConvertInitialBom, which keeps that character. The Windows-1252 path stays as it is.

For the writer, the simplest fix is to quote any non-empty field whose first or last byte is a space or tab. I'll put those two characters in a small IsBlank helper so it matches what libcsv trims. Quoting only at the ends keeps everything else unquoted. I'd rather not quote every field, because that would change output that is already correct. The round-trip tests should cover blanks at both ends, a lone tab at the start and at the end, and a field starting with U+FEFF under a semicolon separator.